The small MeshPolygon accessors are out-of-line today: GetOutlineCount, GetOutlineStart, GetOutlineVertexCount, GetOutlineVertexPtr, GetAllVertexPtr and GetAllVertexCount, plus the private GetBlock. So is the n-gon block layout they read. Every call from other translation units is a real function call. These are called per polygon and per vertex in tight mesh loops. Related per-element mesh accessors are getting the same treatment. I want these accessors to cost no more than a field read at call sites, with no change to their results or to the public API.

Right now the source file owns the NgonBlock definition: a header of outlineCount, vertexCount, tessellationRoom and reserved, followed by the outline starts, the vertex list and the tessellation entries. It also owns GetBlock, which returns null unless IsNgon and otherwise memcpys the pointer out of _word[2]. All the query accessors are defined there too, and each one is just a branch on IsEmpty, GetBlock or IsTriangle plus an index. Because these live out of line, the compiler cannot inline them into the mesh-walking code in other files. That is the whole cost, and nothing is wrong with their behaviour.

My plan is to move the bodies unchanged into the header as inline definitions, after the class. The declarations get marked inline. The const GetAllVertexPtr overload is simple enough to define in the class body, forwarding through const_cast to the non-const one as before. The accessors dereference the block, so NgonBlock has to be a complete type in the header. Its full definition therefore moves there, after the static_assert on sizeof(MeshPolygon). GetBlock uses std::memcpy, so the header needs <cstring>. I am keeping the memcpy instead of switching to a reinterpret_cast of _word. It avoids aliasing and alignment trouble, and compilers reduce it to a plain load anyway.

Everything else stays in the source file: SetBlock, the allocation code, CopyFrom and FindVertex. They still use NgonBlock and GetBlock, and the header definitions cover them. BlockBytes and AllocNgonBlock keep their declarations. MeshPolygonEdges is a friend and probably touches the block as well, so I should check it still compiles with the struct now defined earlier. The same pattern applies to MeshObjectInterface::GetPolygon, GetVertexPolygons and MeshVertexPolygonLists::operator[]. For GetVertexPosition, the inline fast path reads GetPlainValue directly and falls back to an out-of-line ReadVertexPosition for maps whose slots cannot be read directly.

The edge cases must stay exactly as they are. An empty polygon reports 0 outlines, a null vertex pointer and 0 vertices. A plain triangle or quad reports 1 outline, start 0, and 3 or 4 vertices read from _word. An outline index below 0 or at or past GetOutlineCount gives start -1, vertex count 0 and a null outline pointer. An n-gon's outline vertex count is the difference of adjacent outline starts. Tests should check each of these for an empty polygon, a triangle, a quad and an n-gon with holes. They should also confirm that GetOutlineVertexPtr equals GetAllVertexPtr plus the start, and that a copied n-gon (CopyFrom) reports the same layout as its source.